The `new` and `show` commands each parse their own arguments by hand. Missing or malformed options produce only a single usage line, and there is no proper per-command help. `show` writes straight to the process's standard output, so its listing cannot be captured or redirected by the caller. Both commands also open and save relative paths from the process's current folder instead of the working folder. The rest of the tool should treat paths the same way. We want standard option handling and help for these commands, output and errors sent to the caller's streams, relative paths taken from the working folder, and empty file names refused.

Today `RunNew` and `RunShow` take a `Context` and call `ParseArgs` on `context.args` with their own list of known options. Each then checks the result itself and reports a usage string through the free `Fail`. `RunNew` hands `*output` straight to `SaveProject`. `RunShow` passes `args->positional[0]` to `is_regular_file` and `OpenProject` unchanged, so a relative name is resolved from the process's current folder. The converting commands already join their paths onto `context.workDir`. `PrintProject` writes to `std::cout`, so a caller or a test cannot collect what `show` prints. Each command registers itself through a static `Registrar` that carries its usage, a help paragraph and an order number.

The rest of the tool is moving to a shared option parser. A command will add its options to a `CLI::App` and return a `Runner` closure that does the work. `Context` will carry `out` and `err` streams, a `File()` helper that joins a name onto `workDir`, and a `Fail` member. I'll follow that model here.

`DefineNew` binds `--model`, `--commands`, `--all` and the output option into a `NewOptions` struct. `DefineShow` binds the single `PROJECT.xml` positional. Parsing fills these values only after `Define*` returns, and the body runs later still. So the values live in a `shared_ptr` that the returned lambda captures, rather than in locals. The long help paragraphs move into `footer()`, and the parser now generates the usage line.

The parser can mark `--model` and `-o` as required. A `required()` mark cannot express "`--commands` or `--all`", so I keep that check in `RunNew` and keep its existing usage message and `kUsage` status. An option group could enforce this instead, but the hand check is simpler and keeps the familiar text. Giving both options still appends the named commands after the full list, as it does now. The unknown-model and unsupported-command failures keep their wording and now go through `context.Fail`.

For `show`, the positional gets the `FileName()` check, which refuses an empty name because `workDir / ""` would name the folder itself. The output option probably applies the same check; I need to confirm that in `AddOutputOption`. The existence check and the open both use `context.File(project)`. The error message still quotes the name as typed, which reads better than the full joined path.

With the `Registrar` objects gone, whatever builds the subcommands must now call `DefineNew` and `DefineShow` under the names `new` and `show`. It must also keep the order the old numbers 10 and 20 gave. That code needs a look, as do any callers that relied on `args` in `Context`. The `<iostream>` include can go, since output uses `context.out`.

Tests should pin down several things:
- `new` without `--model` or `-o` is a parser error.
- `new` with neither `--commands` nor `--all` returns `kUsage` and prints the usage text on `err`.
- An unknown model returns `kFailed` with its message.
- A relative `-o` lands under the working folder and not the process folder.
- `show` on a relative project name reads from the working folder, and the chip line and indented tree appear in a captured `out` stream.
- An empty file name is refused before any work is done.